When a list window shows a footer with the sums of its summed columns, the totals cover only the rows fetched so far. A large result is fetched in pieces, so the footer shows partial sums. The footer should always total the whole result, both on opening and after rereading.

In abrir, after composing the SQL with its conditions and order, the window calls m_lista->open(). In releer, it closes and reopens the list and then locates the previous row. Neither path fetches all rows. The footer, enabled by the descriptor's pie flag, sums what is loaded, and the dataset probably fetches lazily as the user scrolls. That is why the totals are short until the user reaches the end. I add a small private helper, leer_para_pie, that calls m_lista->fetchAll() only when m_d.pie is set. Both open paths call it right after open, inside the intentar wrapper so that errors are handled as before.

In releer the fetch has to come before locate, so the search runs over the full data. Lists without a footer keep their current lazy loading, so only lists that sum pay the cost of a full read. I also note that in the header comment for pie. A test should open a footer list with more rows than one fetch batch and check that the sums match the whole table, both after opening and after rereading.